The catalogue accessors (products, users, translations and the range queries) live on the database/loader class. This mixes loading and connection concerns with catalogue lookups. The benchmark of the loading chain should still load and read the catalogue through its new home once the lookups move out.

Right now the loading-chain benchmark does several things through TBrisaventDB. It sets up, calls LoadProductDB and waits with WaitLoaded(120000). It then checks GetUsers on the same class and feeds GetProducts().size() to DoNotOptimize. The in-memory catalogue queries are moving to TProductCatalogue, which probably leaves TBrisaventDB only the lifecycle part: Setup, LoadProductDB, WaitLoaded, GetLoadingState and Shutdown. Once that happens, the GetUsers and GetProducts calls in the benchmark stop compiling.

I will keep the lifecycle calls on TBrisaventDB. I will point only the user check and the product count at TProductCatalogue, and include its header. The error message built from GetLoadingState stays the same, and so does the final Shutdown. The loader CLI and Cls_User need the same switch, and so do the query tests, which now clear the catalogue with TProductCatalogue::Clear. Any other caller of the old accessors still needs a look. For a test, the benchmark should still skip when the load fails or no users are present, and should run when both succeed.